Two tests carry a stray scenario tacked on after their real checks. The address-limits test repeats the reconnect case with hard-coded counts and times, and the loopback watcher test signs in an unrelated player. Each test should check only what its name promises.

CountsOutliveReconnectingUntilTheirWindowPasses already loops over each limit kind. It sweeps at start plus kind.WindowMs and expects AddressesKnown() to drop to zero. After that loop sits a second, standalone block. It builds a fresh TAddressLimits, opens "a", takes five new names at start, closes, sweeps at start + 1000, reopens, and expects TryNewName to fail at start + 2000. That block uses literal counts and times that are not tied to any kind's window, so it probably just repeats the loop's point in a form that can drift from the real limits. I'm dropping the block rather than rewriting its numbers, because the per-kind loop is the version that follows the actual constants. I should still confirm the loop checks the refusal after a reconnect, not only the forgetting.

The same kind of tail appears in AWatcherOfATableThatGoesAwayGoesOnBeingServed. Once Ann's ping gets a pong, the test signs in Dan and waits for "lobby". That has nothing to do with a watcher being served, so it goes too. Nothing outside the tests should need to change.